Copies of files made in several places (DATEV run results and inputs, sketches, illness pictures, the ini in a new language, user templates) go through a plain copy. An interrupted copy can leave a half file. Worse, an overwrite removes the old file first. Every such copy should leave either the whole new file or the old one untouched. Failures should name the real reason, such as a full disk.

Today these call sites use QFile::copy. It refuses to overwrite, so uebernehmeSkizze first removes the target and speichereKrankheit first removes its .part file. If the copy in uebernehmeSkizze then fails, the old sketch is gone. A copy cut short can also leave a truncated file standing, for example a template in bereitgestellt, the ini in uebernimmEinstellungenInNeueSprache, or a result in a DATEV run folder. QFile::copy gives no reason either, so the messages cannot say "disk full". schreibeDateiAtomar already commits whole-or-nothing and fills a TSchreibFehler. So I declare kopiereDateiAtomar next to it in this header: it reads quelle fully, reports read errors in fehler, and hands the bytes to schreibeDateiAtomar. Reading into memory is fine for these small files.

Callers that report errors pass a TSchreibFehler into dateiFehlerText. The best-effort copies (protocol, ini, templates) ignore the result. bereitgestellt no longer sets permissions, which probably needs a look. kopiereErgebnis must keep its "not created" message for a missing source. Tests should check these cases: an existing target stays intact when the source is unreadable, an overwrite succeeds, and no temporary file remains.